Peak detection decides its window fits and its rising/falling runs with two different sets of tolerant comparisons. One is the exported base routines; the other is a separate "quick" copy kept in the core. Two definitions of the same rule can drift apart at the edges, for example on NaN, infinities or values that are almost equal. When they do, peaks could be accepted or missed differently from what the base library documents. I want a single inline definition of the comparison rule that peak detection shares with the base library, with no loss of speed in the scan loop.

Right now `Fits` checks a candidate against a substance window with the exported `IsGreaterOrEqual`/`IsSmallerOrEqual`, which return `int`. `Scan` sets the direction of each step with `QuickIsSmallerOrEqual` from the core's quick_compare header. In the base library the exported functions are built on an `Equal` that follows one rule. Values are equal if they are identical. Otherwise, with digits > 0, both must be finite and lie within 10^-digits of the larger magnitude. A NaN is equal to nothing. I would have to check the quick variants against that rule one by one to be sure they agree. That is the maintenance problem: the same rule lives in two places, and peak detection uses both in one translation unit.

I'm moving the rule into an inline header in ostrilo_base and having the exported functions forward to it. That keeps the C-style entry points for outside callers. I'm not switching `Scan` to the exported functions, because it runs once per point and benefits from inlining and a plain `bool`. I'm also not keeping the quick copy, because that preserves the duplication. Both `Fits` and `Scan` will call the namespaced tolerant functions with 15 digits, as they do now. The spike elimination code drops quick_compare in the same way. Whether the quick_compare header still has other users, and so whether it can be deleted, needs a look.

Tests should pin down a few cases. `Fits` must accept values exactly on its bounds, such as `umid == Umid - Tol` and `uwidth == WMax + WMax`, and values off a bound by a relative 1e-16. It must reject a NaN `ithr`. `Scan` must treat nearly equal neighbours as non-decreasing, so a flat top still yields the same peak positions as before. For NaN input, every ordering must come out false.